Updating the bridge's ini file currently rewrites more than it should. Every line ending becomes a bare "\n", so a Windows file written by hand or by another program has all its CRLFs silently changed. A file whose last line is the [ANT] header can end up with a second [ANT] section. Lines ending in more than one carriage return are misread. The update should change only the keys the program owns, in the first section of each name, and leave every other byte alone, including each line's own ending. Two writes in a row must leave each key once.

Today SplitLines cuts the text at each line feed, drops at most one trailing carriage return and returns bare strings, so each line's ending is lost. The old test expected a CRLF input to come back with "\n" everywhere, which shows the writer rebuilds the file with plain line feeds. A line like "[ANT]\r\r\n" keeps a stray "\r" in its text, and that probably stops it from being read as the section header or a key. Some programs and hand edits leave exactly those lines.

The doubling comes from WriteSection. It uses lBegin == aLines.size() both as "not found yet" and as a real position. When the matching header is the last line, lBegin becomes i + 1, which equals the size. The loop then still thinks nothing was found, and afterwards a fresh "[" + aSection + "]" is pushed. A trailing "[ANT]\r\n" leaves no empty line after it, so it hits the same path. I use a separate found flag so the sentinel can't collide with a real index.

For endings I keep a structure per line: its text, with every carriage return before the feed stripped, and its own ending, which is the run of CRs plus the feed, or empty on an unterminated last line. The file also gets one default newline: the first ending it meets, or "\n" when it has none. Lines I insert take that default. Existing lines keep theirs, and replaced values reuse the old line's ending. The other choice would be to guess per section or copy the neighbouring line's ending. Using the file's first ending is simple and predictable. In a mixed file it means new lines follow the first line's style, and the test has to state that openly. When I insert after a last line that has no ending, that line must first get the default ending, or two lines would fuse. One insertion helper should do both steps, and it must also be used when appending a missing section header.

Edge cases to keep in mind: an empty input still gets "\n" as its newline. A header with no keys at the very end. Comments such as "; SRM_OFFSET=1" must not count as keys. "SRM_OFFSET = 3" with blanks is the same key and gets rewritten as "SRM_OFFSET=512". A key with the same name under an unrelated section like [Other] stays as it is. New keys go after the section's last content line, before its blank separator. Only the first section of a name is touched, so an already doubled [ANT] keeps its second copy untouched. The join step has to emit each line's text plus its own ending, which keeps a final unterminated line unterminated unless something follows it.

The existing in-place test changes to build its CRLF input and expected output through a small helper that turns each "\n" into "\r\n". The point is that the output keeps the file's CRLFs instead of flattening them. Its last check, that a second write gives the same bytes, still holds.

The new test writes twice, first with wheel 2096 and a different CdA and then with wheel 2100, into files shaped like real ones. These are a header on an unterminated last line, a CRLF header as the last line, lines ending in "\r\r\n", a mixed-ending file with comments, unknown sections and an unterminated tail, and an already doubled section. Each expected result shows every key once, with the second write's values, in the first section of its name, and every other byte kept. A helper should produce the expected key block with a chosen ending and leave out the keys that stay where the file had them.